Only the one test that asks for it checks that decoded output stays the same when the caller overwrites its input buffer after each call. Every stream that tests compare against expected output should be checked this way, so a decoder that keeps pointers into caller memory fails everywhere.

Today DecodesTo dumps the stream, decodes it once with the given options, and returns whatever SameOutput says. Whether the caller's buffer gets reused depends on the options the test passes in. Only the deferred-slice test asked for reuseBuffer explicitly, by running Decodes twice, so any other path that holds on to caller bytes goes unnoticed. I want DecodesTo to run a second decode with reuseBuffer set whenever the first one passes and the caller did not already ask for reuse. That way each test gets both modes without having to say so.

If the first decode fails, I return its result as it is, so the main message stays unchanged. If only the second decode fails, I add a note that the failure happens only when the caller reuses its buffer, which makes it easy to tell apart. Once that is in place, the deferred-slice test can drop its explicit second call and simply call Decodes.